Two functions separately map file extensions to format numbers: one used by the dialogs and the command-line tool, the other by document open and save. They can drift apart. There should be a single extension-to-format mapping, kept beside the format numbers, that every caller shares.

Today FormatFromExtension in this file strips a leading dot, lower-cases ASCII letters and checks a chain of comparisons against the kFormat constants, falling back to kFormatDetect. ExtensionCode in the document code does the same job independently. It uses std::tolower and hard-coded integers 0 through 7, returning -1 when nothing matches. Both agree today only because the literals happen to match the enum. Adding a codec means editing both, and a mismatch would make open/save pick a different codec than the dialogs show.

I'll move FormatFromExtension next to the ImageFormat enum in the image buffer header and source, as a small table. This file keeps FormatFromPath as a thin wrapper. ExtensionCode becomes a one-line call to FormatFromExtension. Keeping it here instead would make the document layer depend on the file-dialog module. The header needs string_view, and this file's header comment should point to the new location. A test should pin down uppercase extensions, dotted and undotted forms, the jpeg/tiff aliases, an empty extension and an unknown extension returning kFormatDetect.